Pasting T3D that contains an event (or a timeline) into a Blueprint graph is far slower than the rest of the paste on big graphs. This is because adding one class member currently sets off a refresh of every node in the Blueprint. Pastes should stay fast however large the graph is. They must also stay correct: a call to the pasted event that is already in the graph must pick up the event's parameters right away, exactly as a call node placed after the event would, and the Blueprint must still compile.

Today `RefreshAfterImport` walks the imported nodes and, as soon as one of them `AddsClassMembers` (an event, function entry or timeline), calls `FBlueprintEditorUtils::MarkBlueprintAsStructurallyModified` and returns. Only when no such node is present does it call `ReconstructNode` on the imported nodes alone. The structural path rebuilds the whole Blueprint. That cost is paid for every pasted event, yet almost no existing node depends on the new member.

My plan keeps the per-node refresh and widens it only where needed. When an imported node adds members, I record the names the class declares itself: functions and properties of the skeleton class, falling back to `GeneratedClass`, with `ExcludeSuper`. Then I call `FKismetEditorUtilities::RegenerateSkeletonClass` and take the set difference to get the newly added names. Across all graphs, any node not already imported whose referenced member name is in that set joins the refresh list. The referenced name comes from `FunctionReference` for calls, `VariableReference` for variables, and `DelegateReference` for delegate nodes. Other nodes yield `NAME_None`, which never matches. A name-only match may occasionally refresh a node that targets another class, but that is harmless. The scan needs includes for `K2Node_Variable`, `K2Node_BaseMCDelegate` and `KismetEditorUtilities`. I should also confirm that dropping the structural-modification mark does not skip anything the later compile step relies on.

The test pastes a self-context `K2Node_CallFunction` for `StepLater` before anything defines it, and asserts it has no `Amount` pin. It then pastes a `K2Node_CustomEvent` named `StepLater` with an int output `Amount`. After that, the earlier call must have an `Amount` pin that is an input with category int, and the reply must report `compile_success`.